The converters and the batch files that start them sit under fixed names in the temporary folder, which other users may share. Today the program runs whatever it finds under those names, even when another user could have put it there or changed it. That should stop: a batch file or converter (tiffsplit.exe, nconvert.exe) that someone else may change must not be started. The affected item should then be reported as "Permission denied" with the tool's path and give no output, while the run goes on to the next item.

Right now `RunBatchAndWait` rejects a tool line that holds a line break, writes the tool line plus the `DEL` of the marker into the batch file in the temporary folder, and hands that file to `shell::ShellOpenAndWait`. Nothing looks at who owns the batch file or the executable it names. `ConvertViaNConvert` likewise calls `process::RunAndWait` on a command line for `nconvert.exe` without checking the file. Because the names are fixed and the folder may be shared, the program could end up running a file that another user placed or edited.

I am adding `tools::CheckToolIsOurs(path)`, which raises 70 "Permission denied" unless the file belongs to this user or the system and no other user may change it. In `RunBatchAndWait` I call it on the batch file after writing it, then on the tool, and only then start the batch. I give the tool to `RunBatchAndWait` as a separate path instead of pulling it out of the quoted tool line, because parsing that line again would be fragile. Both callers pass `Temp("/tiffsplit.exe")` or `Temp("/nconvert.exe")`. `ConvertViaNConvert` checks `nconvert.exe` before `RunAndWait`. `WriteTextFile` opens with `O_NOFOLLOW`, so writing the batch does not go through a link at that path and change some other file. Since the error is raised inside `run.Do`, the guarded handler should report it per item and carry on.

The test plants a script as `nconvert.exe` that touches a marker file, and makes it writable by everyone. It adds a TIFF and a PNG. It should pin down that the marker never appears, that there is no output at all, and that every message other than the final done box begins with "Permission denied: " and that path. These come at lines 256, 290 and 170 (the page, the whole copy in its place, then the PNG), and the done box still comes last.